The child page header under "단말기 정보" shows content counts that come from what the account bought, not from what the inserted card actually holds. The counts should reflect the card's own contents as they are now, and read zero when no card is present.

Right now the header's language, music, story and book numbers come from CountCatalogue over a ContentCatalogue, the account's purchases. Separately, the header keeps a stored counts value that ClearDeviceHeader zeroes and paintEvent draws. So the numbers describe the catalogue, or are a snapshot, not the device. Under "단말기 정보" the user expects what the device holds. I'll count straight from the card's CDefaultXML content database, per Shelf, with books still summing Book and BookSeries. I'll also rename the struct to ContentCounts so it no longer implies a catalogue. The forward declaration of ContentCatalogue and the catalogue include then go.

I'd rather not cache the counts in the header, because they would go stale after an apply or release. Instead the page computes them in a ShownCounts helper at paint time from header_.card. When there is no card it returns all zeros, so ClearDeviceHeader no longer needs to reset the counts. Tests should check the per-shelf counts, that books sum Book and BookSeries, and the all-zero result with no card. Other callers of CountCatalogue, and whatever set header_.counts, probably still need updating.